The header declaring the download settings dialog, TFormDownloadSettings, uses a different layout from the project's settled style. It has two-space indentation, access specifiers flush with the class keyword, and the pointer and reference marks attached to the name rather than the type. The neighbouring email settings form is being brought to the same convention. This header should match, so that all form headers read alike and formatting tools stop producing noise. Behaviour must not change.

The header declares TFormDownloadSettings: the VCL_CLASS marker, a public constructor and destructor, and the component pointers LabelHomeDir, ButtOK, ButtApply, ButtCanc, ButtHelp, DirectoryListBox11 and DriveComboBox11. It also declares the event handlers, SetUiTexts, the SavedDrive and SavedDir members, and the extern FormDownloadSettings pointer. Its layout is the old one: two-space bodies, "public:" at column zero, and declarators written as "TComponent *Owner" or "TCloseAction &Action". The matching source file and the email settings form are moving to four-space bodies, access specifiers indented by two, and the '*' or '&' bound to the type. Leaving this header as it is would make it the odd one out.

I am only changing whitespace and the position of '*' and '&'. Names, order, default initialisers such as nullptr and SavedDrive = 0, and the comment stay the same. Running the formatter over the whole file is the simplest route. I want to keep this layout-only, so no members get reordered and no declarations are touched beyond formatting. The one place to be careful is "int32_t SavedDrive", because the type is unchanged. The handler signatures still have to match what VCL_HANDLER expects in the source file.

No behaviour changes, so no new test is needed. The proof is that the project still builds and that the form loads its description, binding every VCL_FIELD and VCL_HANDLER name as before. A formatter check over this header should now report no differences.